When the same statements are run once for each of many values against the PostgreSQL server, each value's statement is translated and sent as a full text of its own. Every value then costs the server a fresh parse and plan. For long value lists that is slow. The server should be able to prepare each statement once and receive only the values. Any statement or value that cannot be handled that way, such as a value holding a quote or a value that does not stand inside a quoted literal, must still run as before. In every case the results must match reading each text whole.

Today `SentenciaConValor::traducida` does two jobs in one body. Whenever it meets a dialect other than the one its cached parts are for, it translates the text with a noncharacter marker standing in for the value. It splits the result at the marker into two cached parts, but only if the marker appears exactly once and not inside `antes_` or `despues_`. It then either joins the parts around the value or, when the file-local `valorNeutro` rejects the value, translates the whole text. A pipelined runner for Postgres needs those same cached parts to build a prepared statement, and it also needs the neutrality test. Both are locked inside. So I move the caching into a private `partesPara`, and I make `valorNeutro` a public static member so the runner can send other values down the plain path.

The prepared text comes from a new `conParametro`. It replaces the value and its two surrounding quotes with `$1`, and returns an empty string when that cannot be done. I don't want to just check that the first part ends with a quote. That quote might close an earlier literal, or it might be the second half of a doubled quote. Instead, a small scan walks the first part and tracks whether a literal is open, skipping `''` pairs inside a literal. It accepts only when the open quote is the very last character.

The second part must start with a quote, but not with `''`. A doubled quote there means the literal goes on past the value, so the value is not the whole literal. If there are no parts at all, or any of these checks fails, the result is empty and the caller falls back to plain text. Values such as `O''Brien` fail `valorNeutro`, so they should go the plain way too, which keeps parameter text identical to what translation would have produced.

A test should run several statements over a list of values, including one that matches no row, and compare the rows in order with reading each text whole. It should also cover a value with a quote, statements whose value is outside quotes (`id < |`), a sink that stops partway, and a failing statement. After each case, the connection should still be usable.